After a master's id is swapped or renamed and rows are applied, a master's layer can keep hint values from the other version. These are the fields a hint's type does not use. Equality ignores them and no row shows them, so applying every row still leaves byte differences that nobody can see. Hints that compare equal should end up carrying the source's values in full.

When an id is exchanged, followSourceOrder already makes each glyph take the source glyph's layer order. It also makes the paired layer take the source layer's anchor order, through KWFollowAnchorOrder. Hints get nothing like this. kwIsEqual on two hints leaves out the fields the hint's type does not use, so a hint can match its counterpart in every compared field and still differ in, say, otherIndex2, scale or name. No row ever carries those fields, so nothing would correct them and the saved file would differ from the source's.

I'm adding KWFollowHintFields next to the order helpers, and I'll call it from followSourceOrder right after KWFollowAnchorOrder. It pairs hints by position, up to the shorter of the two lists. It only copies fields when the pair is already kwIsEqual. A pair that differs is a real change that rows handle, and copying into it would quietly overwrite user data. Copying every hint field is simpler than picking out the unused ones per type, and it is harmless because the compared fields are already equal. The header comment should also mention values no row shows, not just order. A test should swap master ids where hints differ only in unused fields, and check that the resulting bytes match the source.